A hostile or extremely long MIDI file can make the converter produce gigabytes of MML text, which exhausts memory or disk. Conversion should stop with a clear error once the document would exceed a fixed size limit, for both the command line and the in-memory run used by fuzzing.

Today runInMemory's storeDocument writes everything into an unbounded std::ostringstream and then appends it to `document`. A song whose notes sit near the end of the 32-bit MML tick range produces huge rest runs, and nothing stops the writer from growing that buffer. The file path has the same problem, so I am putting a size-limited streambuf under the CRLF layer there too. I will reuse that same LimitedStreambuf here rather than checking `document.size()` afterwards, because an after-the-fact check still builds the whole text in memory first.

Concretely, I wrap a std::stringbuf in LimitedStreambuf with `maxDocumentBytes`, build an ostream on it, and set badbit exceptions so hitting the limit throws out of `write` instead of quietly truncating. The new parameter defaults to kMaxDocumentBytes in the header. The fuzz harness passes a smaller limit to stay within its memory budget. How runConversion turns the throw into the status-1 error message still needs a look. A test should check that an oversized song fails with that message, that the existing output file is left unchanged, and that no temporary file remains.